The show leaves no trace in the Audacious log of when it starts or stops, where it sits on screen, or whether its windows are cleaned up afterwards. The docked view also has no sensible default size. Both make the visualization hard to verify and measure.

Today `HostPlayer` offers the host only `Rendered`, once per frame, so the log records frames but not the show's life. `StopShow` stops the timer and the session and says nothing. `ShowEnded` writes only to stderr. I want a plain text hook on `HostPlayer` with an empty default body, so hosts that don't log still build unchanged; the Audacious player writes its lines prefixed "show". Start logs the frame delay. Both a user stop and the show ending log the same thing through one private helper: frames rendered, plus the window and display-object counts from the platform services, to confirm only the host's window remains. `StopShow` should return early when nothing is running, which avoids a second stop line. Because `ShowEnded` guards `session_` against null, I need to check that the session always exists when that helper runs from there.

Placement is logged on show and resize with `mapToGlobal`, because the docked widget has no window of its own to ask. A `sizeHint` of 480 by 360 gives the dock a size to start from. Tests should pin down that a start, a stop and a resize produce exactly one line each.